The Windows platform tests say more than they need to and, in one place, check the wrong thing. The NUL test reads the device into a brand-new document and only confirms that no top-level element appears, which says nothing about whether reading an empty source leaves an existing document untouched. I want that test to read into the document it just saved and show that nothing is added. I also want the file itself shorter and plainer: fewer helpers and constants used only once, and shorter comments, with the same coverage of held files, missing names and ANSI-code-page names.

Right now the file defines a `hold` helper that opens a file with `CreateFileA` and no sharing, wrapping the handle in a `std::unique_ptr` with `CloseHandle` as its deleter. Only `TargetHeldWithoutSharingIsRefusedAndKept` uses it, and that is the only reason the file includes `<memory>`. There is also a `saved` constant holding "(no exception)", used a couple of times. Neither carries its weight. The test reads more directly if it opens the handle inline, asserts with `ASSERT_NE` that it is not `INVALID_HANDLE_VALUE`, and calls `CloseHandle` at the end of the inner scope. That has to happen before the scope ends, because the next checks read the target and list the scratch directory. The reason for holding the file, which is that editors and virus scanners do it, moves into the comment that explains when the hold begins. If the assertion fails, there is no valid handle to leak. The expected "(no exception)" string is then written out where it is used, as the sibling tests already do.

The real gap is in `NulIsWrittenInPlace`. It saves to "NUL" so that a rename onto the device is never tried, then builds a fresh `rkXMLDocument`, reads "NUL" into it and expects `getTopLevelElement()` to be null. A fresh document has no top-level element whether or not anything was read, so the check proves little. What matters is that reading an empty device into a document that already has content adds nothing to it. I will keep the document from `documentWith("NUL", "text")`, save it, read NUL back into that same document, and compare `describe(document.getRoot())` with "?root?(saved'text')". That is the root with its single saved element, unchanged. The interposer tests, which read into the existing document after a failed read and expect its root unchanged, follow the same pattern, so the two suites agree on what a read that yields nothing should do.

In `NameWithAWindows1252Byte`, the final check builds a wide string by hand, joining the scratch directory's `wstring()`, a backslash and `L"b\u00e4r.xml"`, and then calls `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Because `fs::path` is already in use, `fs::exists(fs::path(scratch.str()) / L"b\u00e4r.xml")` says the same thing: the system knows the file under the Unicode name of those bytes. It also avoids the hand-built separator. The `directory_iterator` count of 1 stays, to show that nothing else was left there, and so does the skip when `GetACP()` is not 1252.

`isPrivate` does not change, apart from its comment being folded onto one line. The check that the temporary file is private before commit also stays, along with the check that the commit fails while the target is held and the later `cannotOpen(target)` from `saveError`. The end state of the held-file test is also unchanged: the earlier text is intact, and only "held.xml" and "held.xml.log" remain.

The rest is trimming. The header comment becomes one line, the blank lines inside the anonymous namespace go, and the loop in `NamesOfNoFileAreRefused` loses its braces because its body is a single statement. Its three names stay the same: a missing directory, the scratch directory itself, and a trailing-backslash path. The other test files are being condensed in the same style, so this one should match them.

The test that matters most is the NUL one: after a save and a read of an empty device, the document's root must still describe as exactly "?root?(saved'text')". The others should keep pinning down what they already do.